When an export of recovered files finishes, the user hears only how many rows failed, and the folder is opened in the file manager whether they want it or not. They are never told how many files actually landed in the destination, damaged ones included. The finished export should report both the number written and the number that failed. The page should say both and let the user choose whether to open the folder.

Today the export thread tries every checked row from its own copy of the list. It counts the rows where export_item returns a negative value, and its exported signal carries only the destination path and that failure count. The page can report failures, but it cannot say how many files succeeded, because the signal never carries that number. The thread already knows how many items it tried, so the cleanest fix is to emit the written count next to the failed count, computed as items.size() minus failed. The alternative is to have the page work it out from its own checked rows. That is fragile, because the page may rebuild its table while the export runs, which is exactly why the thread keeps a copy. Damaged but written files count as written, since only a negative result counts as failed.

The signal's signature changes, so the page's on_exported slot and its connection have to change too. The header comment needs rewording. In the existing export test, the lambda now captures a three-field tuple. With three checked rows and one failing ("two"), the test should pin the single report to the folder path, 2 written and 1 failed. That shows the count comes from the thread's copy even after rows.clear().